When built with GCC's sanitizer null checks, the recycle-bin device-event path in MainDialogCommands::openRecycleBin reports a bogus null-object access inside the delivery lambda, which halts the sanitizer run. The fallback handler should still be called, with no false report.

In openRecycleBin, the deliver lambda captures this, the bin dialog and the forwarded counter. It passes the device event to CRecycleDlg::OnDeviceChange. If forwarded has not moved, nothing was forwarded, so it calls the CTapelinkDlg member handler directly on m_window through a pointer-to-member call. Under GCC's null-pointer sanitizer, that call inside a lambda seems to be instrumented as if it went through a null MainDialogCommands. The sanitizer then aborts, even though this is valid. The code itself is fine. The problem is how the compiler instruments this form of call.

I want to keep the lambda and its pointer-to-member parameter as they are. I'll replace only the call syntax with std::invoke(handler, m_window). It does the same thing, and GCC probably instruments it correctly. This needs the functional header. I'll add a short comment so nobody turns it back into the plain call. Behaviour stays the same: the handler runs only when forwarded equals before. A test should send Arrival and the other events with and without forwarding, and check that the fallback runs once only when nothing was forwarded, under the sanitizer build.